When audio is switched off in the setup options, or the audio tab is disabled, the music and sound volume sliders are never set from the configuration. Saving then reads whatever those sliders happen to hold and can overwrite the player's volumes, even though the player could not touch them. The sliders should always show the configured volumes, so Save keeps them unchanged.

RefreshAudioTab sets the music and sound slider values only at its very end. It returns early if TabDisabled(kAudioTab) is true, and again through DisableAll when the audio-enabled slot is disabled. On both of those paths the sliders are never loaded from Settings().musicVolume and soundVolume. Save reads the slider values, so a disabled audio section can write stale or default volumes back into the settings. I want the sliders loaded before either early return. I will move that code into a small helper in the anonymous namespace and call it first thing in RefreshAudioTab. The helper keeps the kNoButton guards, because a layout may lack either slider. I considered making Save skip the volumes when audio is off, but keeping the sliders truthful fixes the problem at its source. It also means any other reader of the sliders sees correct values. Disabling a slider should not change its stored value, though the button layer still needs a look to confirm that.

For the test, the audio-off case should check, while the sliders are disabled, that they already hold the configured values, 100 and 90. The old check of the music slider after re-enabling audio becomes redundant and can be dropped.